A window hook cannot pass the event it is handling on to the older hooks and the window right away. It can only skip, and that takes effect after its handler returns. Hooks need to forward the current event immediately, even when they send the window other events first, and get back whether someone handled it. The hook registry should also stop being static functions on the hook class.

Today HookWindow pushes the hook onto the window's handler chain. The static CWndHook::Lookup walks that chain with a dynamic_cast to find the first hook, RemoveAll calls Lookup again after each removal, and IsInChain walks the chain comparing each handler with the hook. A handler has no handle on "the rest of the chain for this event". If it sends the window a nested event, that nested event also goes through the hooks. So I record the event being handled in a thread_local pointer inside an overridden ProcessEvent, restoring the outer pointer afterwards so nested events unwind correctly. Default then hands that event to GetNextHandler()->ProcessEventLocally. It returns false when no event is being handled, the hook is unhooked, or there is no next handler.

Add, Remove, Lookup and RemoveAll move to a separate hook map reached through GetHookMap(). OnDestroy uses it, and every caller of the old static Lookup has to switch, including this placement test. The test should still show that a second hook on the frame is the one found first and that placement is still written correctly. A new hook test should cover a nested event sent before Default.